The viewer's Printer menu only offers the installed printers and Microsoft Word as destinations, so a report cannot be saved as a PDF from the viewer. Add a PDF choice to the same menu. It should behave like Word: it is one more radio-style option, the current choice is remembered, and it is passed on to the plug-ins. This lets operators without Word, or without any printer, still get a document out.

Right now the viewer dialog has one file destination, Word. CheckDestination takes a printer index and a bool that checks the Word item, and OnSelectWord compares m_printer against kWordDestination before it tells the plug-ins. The menu is only visible if there is a printer or Word is available. Adding a second file destination doesn't fit a bool. Rather than adding a second flag and copying OnSelectWord, I'll have CheckDestination take a nullable const char* for the file destination, and compare it against the destination constants. OnSelectWord and the new PDF handler can then both go through one SelectFileDestination helper. The context gets a pdfAvailable flag, which defaults to true because the plug-in writes PDFs itself through Qt. That flag also counts toward whether the Printer popup shows at all.

Edge cases: choosing PDF again should do nothing. A saved "##pdf##" should probably be normalised to "##PDF##", unlike printer names, which keep their saved case. With no printers and no Word, PDF should still be picked. Tests should count 22 visible items when there are 25 printers. They should also check that the plug-in calls come out in order, including "##PDF##", and that with every destination turned off the popup is hidden.